Several test files each repeat the same preprocessor check for an address- or thread-sanitized build just to pick looser timing bounds. The copies can drift apart. I want one shared place that says whether the test build is sanitized, usable as an ordinary constant from any test.

Right now this test file picks `kSanitizerSlack` with an `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block: 5 under a sanitizer, otherwise 1. The pty-based USB interface test repeats the same condition to choose a 250 ms or 50 ms bound in `CloseOnASilentPortIsPrompt_Slow`. Every time-sensitive test that needs slack copies the macro check. If the detection is ever extended, for example to other compilers' feature checks or more sanitizers, each copy has to be found and changed in step.

I'm putting the detection into a support header, `support/sanitizers.h`, which exposes a `constexpr bool` `kinetra::test::kSanitized`. I'm using a constant rather than a shared macro so call sites become plain ternaries (`kSanitized ? 5 : 1`) and stay type-checked in both configurations. Detection then lives in one place. The values 5/1 and 250/50 ms stay exactly as they are. Both files need the new include. Other tests that still use the raw macros probably deserve a look. Nothing new needs testing beyond building and running the suite with and without a sanitizer.